The X11 overlay test and the general overlay test each carry their own copy of the overlay show sequence, so the two can drift apart. The X11 test should drive exactly the same step as the other overlay tests and keep one definition for both.

Right now OverlayOnX11::ShowOverlay repeats the step line for line: it sets VolAlign, turns alpha blend off and back to 255, stops Timer2, restarts Timer1, writes Fvol and FMute, shows the form if it is hidden, sets it topmost and invalidates pnlVol. OverlayTest::ShowOverlay has the same sequence. If one copy changes, say the order of the timer restart, the X11 test stops checking what the other tests check. I am moving the sequence into a shared helper, ShowOverlayStep, in overlay_step.h under tests/master_volume. It takes the form, volume, mute and align. The X11 version has no mute parameter, so it passes false, which keeps its old FMute = false.

I am not putting a virtual method on the fixture base, because the only base class the two fixtures share is ::testing::Test. A free helper is simpler. OverlayTest keeps calling form->Update() after the step. The X11 fixture never called it and still does not. The helper writes Fvol and FMute itself, so the header probably needs access to those globals; I still need to check that. Both test files have to include the header, and the header has to be on the test build's include path.